Several test files each declare their own fake log/trace writer or recording shell opener. The user test keeps a writer that saves every line, the database fixture keeps one that saves only log lines, and the trace-line tests keep a third. The fakes drift apart, repeat the same interface boilerplate, and make tests replace the fixture's writer by hand. The test doubles should live in one shared place, and every test should use them the same way.

Right now the user test defines AllLinesWriter, which derives from the fixture's CapturingWriter. It overrides WriteTrace and WriteLog to push every line into Lines. Then NoPasswordTextReachesTheDatabaseFileOrTheLogs installs that writer globally with amb::SetGlobalLogTraceWriter, replacing the one DatabaseTest::SetUp already attached. It exists only because CapturingWriter drops trace lines. The database fixture is moving to a shared RecordingLogWriter that keeps traceLines, logLines and allLines. Once it does, this test can read the fixture's m_writer directly, and the subclass and the second global install can go. Adding trace capture to CapturingWriter in place would still leave the trace-line tests with their own FakeWriter, so I prefer one common writer.

In the test body, Lines becomes allLines and Log becomes logLines. The assertions stay the same: the collected lines are not empty, there are at least 3 log lines, and no line contains either password or the "$y$" marker. Those lines have to include trace output, or the check loses strength, so I need to confirm that RecordingLogWriter records trace writes into allLines as well as logs. The fixture's TakeFailures also clears logLines, so I need to check whether anything in this test calls it before the assertions. Elsewhere, the recording opener copies in the about-form and shell tests move to a shared header in the same way.